The statistics-graph code reads data lists and per-slot working lists in several places, and each source file keeps its own private helpers for this. The preparation and drawing files both carry identical "read element i of a data list" routines, and the working-list reads are done partly through drawing-file helpers and partly by direct list-size calls. These copies can drift apart in their error codes, and a fix to one would not reach the other. I want a single shared way to read these lists, used by both preparation and drawing, with unchanged results and error codes.

Right now this file has a helper in its anonymous namespace, DataGet, that reads element i of data list `list` of file 0 through ItemListGet. It returns kStatErrMemory when the read fails, kStatErrComplexList when the value is complex, and otherwise stores the real part. The drawing file defines a second DataGet with the same body. It also has WorkGet and WorkSize for the working lists of file kStatWorkFile, numbered 10·slot + k. Meanwhile ComputeAll here reaches into the same working list directly, with ItemListSize(kStatWorkFile, 10 * s). So the same knowledge lives in three places: how a data list is read, which errors it reports, and how a slot's working list is numbered.

The fix is to have one definition of each and declare them in the header the two files already share, next to StatGraphWorkList. The data-list reader gets an exported name and is defined in this file, outside the anonymous namespace, so the drawing file's fallback in RunGet can call it too. The working-list get and size become shared names as well, and ComputeAll's histogram auto-window step asks StatGraphWorkSize(s, 0) for the size of the slot's first working list. It no longer builds the list number itself. I keep Size local because only this file needs it.

There were two other ways to go. I could move the body as it stands into the shared function, or I could have it call StatReadListElement(0, list, i, out), which already exists for statistics reads. Calling the existing routine means the graph code and the rest of the statistics code report errors from one place, and I prefer that. The catch is that I have to check StatReadListElement really gives 0 for success, 4 for an unreadable element and 25 for a complex one, presumably kStatErrMemory and kStatErrComplexList. It must also store the real part just as the old helper did. The header comment promises exactly that, so the two need to match. If the codes differ, callers such as StatGraphCheckLists and StatHistBuild would pass a different error to Fail.

On edge cases, StatReadListElement takes an int index, so the u32 i gets cast. Indices come from loops bounded by list sizes, so overflow is not a real concern, but the cast is there. The working-list reader keeps its old behaviour: it never checks for complex values, and it reports only 0 or 4, as the header says. I am not adding a complex check there, because working lists are produced internally. Where the two work functions end up being defined still needs settling, since the header only declares them. They must keep the numbering in which slot 0's coefficients are list 0.

Beyond this file, the drawing file drops its own DataGet, WorkGet and WorkSize. Its uses in StatDrawNpp, StatDrawMedBox, StatDrawMedBoxOutliers and the RunGet fallback switch to the shared names, and the DataRun comment should refer to the new function. Nothing else in this file changes except the call sites in StatGraphCheckLists, DataRange, StatBoxOutlierPrepare and StatHistBuild, and the size call in ComputeAll.

For tests, I want the error codes pinned down. A frequency list holding a complex value should still give 25 from the list check. A missing or unreadable list should still give 4. A negative frequency should still give kStatErrMa. Histogram builds with and without a frequency list should produce the same classes as before, and the auto-window path should pick the same last edge from working list 0. The drawing side should still plot NPP points and box plots from the working lists unchanged.